The work cap on painting a vector file is applied to one canvas at a time. A file that draws several canvases, or draws the same content many times over, can add up to far more work than the limit is meant to allow. The cap should hold for the whole file and for every repetition.

Right now `PaintBudget` starts every instance with `spent_` at zero, and `charge` adds each non-negative unit count exactly once, calling `exhausted()` as soon as the total passes `MetafileLimits::maxWork`. A file with several canvases therefore gets a fresh allowance for each one. Drawing that is replayed many times is also counted only once. I don't want a second counter or a wrapper object that has to be threaded through every caller. Instead I'll give the constructor two defaulted arguments: a `spent` value to carry on from an earlier budget of the same file, and a `repeats` multiplier. I'll store `repeats_` as a 64-bit value so the product stays in 64-bit arithmetic. Both defaults keep the current behaviour for existing callers.

Edge cases: negative units still clamp to zero before the multiply. `repeats` is presumably positive, but the callers that pass it still need a look. I don't know yet whether `chargeRecord` and the row-edge accounting should also scale by `repeats`. Callers that chain canvases need a way to read the spent total back out of a budget. Tests should check three things: a budget seeded near the limit gives up after a small further charge, a charge of n units with a repeat count of k costs n·k, and the defaults still behave exactly as before.